The classroom layout tests check only numbering and spread. They do not check whether each row of problems gets enough even room for a child's handwritten working, or whether pages leave columns empty while problems still spill onto later pages. Uneven or cramped spacing, or half-empty pages, could slip through unnoticed. The sample-layout test should catch both.

Right now the ProblemsAndAnswersAreNumberedInOrderAndPagesAreUsedWell test builds the content inline inside the layOutClassroom call and only runs expectNumberedInOrderAndSpread. That confirms the numbers are in order and that the last page is not too sparse, but it says nothing about vertical room or column fill. The shared test helpers are gaining two checks. One checks for even room after each row, never less than the row's work needs, measured in 16 pt lines. The other checks that no column is left empty while problems spill onto another page.

The room check needs the problems themselves, because it works out work lines from each problem's layout and operands. So I pull the classroomSample result into a local SheetContent and pass that same value to both layOutClassroom and the new check, without calling it twice. I then run both checks for every case, next to the existing spread check. The real-sheets test gets the same pair, so the hand-picked samples and the real families are both covered.